The options-window tests reach into the trainer and write its option flags, position and phase one field at a time, then read them back the same way. This ties the tests to public state that the trainer should own. It also lets them build combinations the options window can never produce, such as both languages asked or neither. I want these tests to set the trainer's options the way the options window applies them and to read options and sequence state back without writing them. The tests must keep checking exactly what they check today.

Today `setTrainerOptions` takes a list of names and assigns each `Opt…` flag on the trainer. It derives `OptSequentiell` from shuffle and random being off, and `OptSpanisch1st` as the opposite of `OptDeutsch1st`. `trainerOptions` goes the other way: it reads ten flags and returns the names of those that are on. Elsewhere the tests call `Command6_Click()` to restart and write `Position` and `Phase` as plain integers before opening the window. All of this depends on the trainer exposing its internals as writable members. The trainer is moving to a read-only `options()` and `sequence()`, with explicit operations for changing them, so these tests have to follow.

For setting options, I'll send the name list through the same parse that turns option names into a options struct. That is `optionsFrom` from the shared option-names header in core. I'll join the names with spaces and hand the result to `applyOptions`, which is the path the window's Apply uses. That is better than building the struct field by field in this file. The defaulting rule in the comment (sequential and language 1 unless named) then lives in one place rather than being restated in this file. The trainer's options also arrive the way the window delivers them, not as a hand-assembled state. I'm reusing the existing header instead of writing another string-to-options parser here.

The language options are now one flag, `lang1Asked`. So `trainerOptions` reports "lang1" when it is set and "lang2" when it is not, and keeps the old name order so the expected lists compare unchanged. The other entries map one to one onto `sequentiell`, `shuffle`, `random`, `test`, `schleife`, `schreiben`, `fehlerBestaetigen` and `mainOnly`. The check that Apply writes loop off after it was refused becomes a read of `options().schleife`.

Position and phase now go through `restart()` and `placeAt(position, phase)`. Phase is the `StepPhase` enum, so the old 0 and 1 become `StepPhase::Question` and `StepPhase::Answer`. The comparison against `sequence().Phase` therefore takes enum values on both sides. Where a test only moves the position I'll call `placeAt(2)` and rely on its default phase. Those tests only look at the position afterwards, so the default phase doesn't matter to them.

I need to look at whether `applyOptions` itself resets the sequence. If it does, any test that calls `setTrainerOptions` and then expects an earlier position would break. In the cancel test the order stays safe: Apply resets the position to 0, `placeAt(2)` comes after that, and then Cancel must leave 2 in place and the options at random and lang1. The test that applies shuffle, language 2, self-test, writing and confirm still has to show both outcomes. When Apply goes through, the position and phase go back to 0 and Question and the rows are reordered. When it doesn't, the sequence stays at 3 and Answer with seq and lang1.

The tests should keep pinning the same behaviour as before: which options the window writes, that Apply restarts the sequence while Cancel leaves it alone, and that a refused loop ends up off. What changes is only how the tests reach the trainer. The other trainer test files are moving to `ui()`, `options()` and `sequence()` in the same way. Once every reference here is switched, nothing in this file should still need the old public fields.